When an entry's local header carries a ZIP64 field too small to hold both 64-bit sizes, writing the sizes fails with "An entry grew past the 4 GiB its local header had room for". That message misstates the cause. The error should say the ZIP64 field itself is too short.

In SetLocalSizes, when the local header has a ZIP64 field whose payload (place->size minus kFieldHeader) is under 16 bytes, the code throws EZipError with en::kSizesOutgrewHeader. That text fits a header that never made room for 64-bit sizes. Here the header did make room, but its field cannot take both the uncompressed and the compressed size. A user reading the current message would look for the wrong fault. So I want a distinct message, kZip64FieldShort, placed with the other entry-level messages next to kSizesOutgrewHeader. I keep kSizesOutgrewHeader because other paths probably still throw it for the real "grew past 4 GiB" case.

The message is a plain constant like its neighbours, so nothing else in the message list needs to change. Only the throw in SetLocalSizes switches to the new message. Which other callers use kSizesOutgrewHeader still needs a look. A test should build a local header whose ZIP64 field holds fewer than 16 payload bytes, set sizes that need the 64-bit form, and expect the new text.